When a program run by RunChild takes too long, the time-out ends only that program. Anything it started keeps running, such as a background job of a shell or a helper of osslsigncode. Those processes can hold its stderr open and outlive the build. A time-out should end the program together with everything it started, even processes that ignore SIGTERM, and a test should prove it.

Today, when ReadToEnd gives up, RunChild sets timedOut and sends SIGKILL to the one pid it spawned, then reaps it. Whatever that pid forked is not touched. A `sh -c 'sleep 300 & …; wait'` leaves the sleep running with the pipe's write end still open. The child already gets POSIX_SPAWN_SETSID, so it leads its own session and process group. Signalling that whole group, rather than trying to follow descendants by pid, is the natural reach: it covers everything the program starts unless something moves itself out. I also want SIGTERM first and SIGKILL after a grace period, so a well-behaved tool can clean up.

The test has to pin down both paths. The first script backgrounds a sleep, writes `$!` to a scratch file, and waits. The second does the same after `trap '' TERM`. The ignored disposition is inherited by the sleep, so only the escalation to SIGKILL can end it. For each script I run RunChild with a one-second limit and expect timedOut. I read the sleeper's pid, prefixing "0" so an empty file fails the ASSERT_GT instead of throwing from stol. Then I check that the sleeper ends within 10 seconds. Afterwards I still send SIGKILL to the sleeper, so a failing run does not leak a 300-second process.